The game's window is slow to appear because the program pulls in the SDL audio libraries at start-up, and they bring some forty libraries of their own (the synthesiser, the sound servers). All of that loads before anything is drawn, even when the player hears nothing for a while or never at all. Start-up should not pay for audio: the sound libraries should come in only when the first sound is needed. If they cannot be found or loaded, the game should still run silently and say once why there is no sound.

Today the sound code calls SDL and SDL_mixer directly: `openDevice` sets the no-signal-handlers hint, calls `SDL_InitSubSystem`, then `Mix_OpenAudio` and `Mix_Init`. `playWave`, `openMusic`, `playMusic`, `musicStopped`, `closeMusic` and the destructor all call `Mix_*` functions by name. Because of this the executable is linked against both libraries, and the dynamic loader maps them and their whole dependency tree before `main` runs. The device is already opened lazily, in `openDevice`, but that does not help: the loading cost has been paid long before.

Linking lazily will not fix this, because lazy binding only defers symbol resolution and the libraries are still loaded. Moving the sound code into a separate plugin library would work, but it adds a build target and an install path for very little. I will `dlopen` the two sonames myself at the first `openDevice`, SDL first and then the mixer, both with `RTLD_GLOBAL` so the mixer finds the SDL that is already loaded. Then I look up each function with `dlsym(RTLD_DEFAULT, ...)`. The function list goes in one X-macro, and the pointer types come from `decltype(&::name)`. The SDL headers stay included for the types and constants, and every signature is checked against them, so nothing is typed out twice.

The loading happens once per process. A static table, a static flag computed by a lambda, and a cached failure string mean a second window, or a second call after a failure, does not retry `dlopen`. It gets the same reason back instead. The reason is `dlerror()` when a library is missing, or a message naming the missing symbol, and it goes out through `sayOnce` as "no sound: ...". `Mix_GetError` is probably a macro over `SDL_GetError` and not a real symbol, so I cannot look it up. Every error message switches to `SDL_GetError` through the table, which should give the same text.

Every call site goes through a new member, `audio_`, so the class header needs that pointer, initialised to null. The edge case that needs care is a null `audio_`. `playWave` and the music functions must only be reached after `openDevice` has succeeded, and I need to confirm that the callers guarantee this. The destructor now calls `audio_->Mix_CloseAudio` and `SDL_QuitSubSystem`, so it must return early when the device never opened. That includes the case where the libraries failed to load. I need to look at the part of the destructor above `closeMusic` to make sure that early return exists. The `openSpeakers` counter keeps its meaning. When `SDL_InitSubSystem` fails, nothing is undone, the same as before.

The build also has to change: the executable no longer links SDL2 or SDL2_mixer, though it still needs their headers, and on older C libraries it may need `-ldl`. The package's runtime dependencies should probably still list the libraries, since the binary no longer names them.

Tests should check several things. The binary's dynamic dependencies no longer include SDL. Start-up with the libraries unavailable brings up the window silently, with a single "no sound:" line carrying the loader's reason. Two windows in one process load the libraries once and shut the mixer down only when the last one closes. Sound effects and MIDI music still play when the libraries are present. Closing a window that never played a sound must not crash.